The transport abstraction for reaching the server lives inside the invoice download header. It is tied to invoice downloading even though other exchange operations (configuration, announcements, price updates, order sending) talk to the same FTP or SFTP server. Every caller that wants a server handle must pull in invoice-download code or write its own wrapper. The server access should be a shared, reusable piece that any exchange operation can use, with the same behaviour and error reporting as now.

The invoice download header currently declares RoadError, the abstract Road, and two concrete classes, FtpRoad and SftpRoad, which hold references to FtpSession and SftpSession. The source file implements them. FtpRoad prefixes each name with "/" and turns a false return from get or remove into RoadError carrying errorText(). It maps a missing size to -1. SftpRoad prefixes each name with a home path and rethrows SftpError as RoadError. Because all of this sits in namespace invoicedownload, nothing else can reuse it without depending on the invoice code. The main form builds the SFTP variant inline from SFTPClient and sftp_home.

I'm moving the whole abstraction out into a shared transfer header, platform/transfer/Road.h. The invoice header then only forward-declares Road, and GetBill keeps taking a Road&. The concrete roads become templates over the session type, FtpRoadOver<FtpSession> and SftpRoadOver<SftpSession>, so the platform layer doesn't depend on the app's Connection types. That also probably lets tests plug in fake sessions. The SFTP road now also takes SFTPClient->utf8Names(), which the old SftpRoad ignored. I still need to check how that flag changes name handling.

The main form gains mainRoad(sftp, optional base), which falls back to sftp_home. Its FTP branch wraps FtpClientWWW. GetBill still builds the FTP road from the ftp pointer it is given and calls mainRoad(true) only when ftp is null. The form also gains exchangeCallbacks(), which other operations can share. Tests should pin down the "/" and home prefixes, size returning -1 when FTP reports none, and that session failures surface as RoadError with the session's text.